When an SFTP upload's channel fails partway through a write, the server may already have sent replies, such as a STATUS explaining the refusal, before it closed the channel. Those replies are lost today. We want them read before the failure is reported, so the outcome can reflect what the server actually said.

Right now the write loop calls ssh_channel_write, and when that returns SSH_ERROR, or returns 0 while the channel is no longer open or is at EOF, it calls Fail with ChannelFailed and an empty message and returns false. Whatever the server queued before closing stays unread. A server that rejects a WRITE usually replies and then closes, so the cause is probably sitting in the channel. Reading to the end of the channel also lets libssh register the close properly, so the channel's state is accurate afterwards.

I'll drain with ssh_channel_read_timeout into a stack buffer until it returns 0 or less. I'm bounding each wait with a new constant of one second so a server that never closes can't hang us. For now the drained bytes are just discarded. Whether they should be parsed through the normal reply path still needs a look. A test should cover a server that sends a STATUS and then closes: the write must end as ChannelFailed, and it must not block longer than the drain wait.